The interface code and the font layout each keep their own private helper that builds a flat vertex from a position and texture coordinates. The two helpers are identical except for their names. The same small rule for building a zero-filled quad corner should live in one place, so the glyph quads and interface quads cannot drift apart and new quad-building code can reuse it.

Right now QuadVertex in the interface file and GlyphVertex in the font manager do the same thing. Each zero-initialises an SPVertex, sets x, y, u and v, and returns it. LoadQuadCursor uses QuadVertex for its four cursor corners. LayoutText uses GlyphVertex for each glyph's four corners. Both helpers sit in file-local scope, so neither can be shared. If one were changed, for example to set a default diffuse, the other would silently differ.

I'll put a single inline FlatVertex next to the SPVertex definition. It goes beside the struct it builds and the static_asserts on its layout, which every user of SPVertex already includes. The alternative is to keep one of the existing helpers and expose it. That would make one subsystem depend on the other's file for something that belongs to the vertex type. I'll delete both local copies and switch LoadQuadCursor and LayoutText over. Behaviour must not change: z, normals, diffuse and the second texture coordinates stay zero. Other local copies may still exist elsewhere and are worth a search. A test could check that the cursor quad and a laid-out glyph still produce the same vertex fields.